The site dialog has no way to choose a server's encryption mode or its character set. TLS is a bare on/off value read and written behind the scenes, and the port sits on the Advanced page, away from any encryption choice. Users need to pick plain, explicit-when-offered, explicit-required or implicit TLS on the General page next to the port, and set a charset (or leave it automatic) on the Advanced page. When they switch between implicit and explicit modes, a standard port should follow along. A port they chose themselves should stay. New sites should default to requiring TLS.

Today `acceptGeneral` saves host, user, account, password flag and host type, while `acceptAdvanced` takes retries, timeout, port and passive mode. TLS is not edited here at all. `newSite` clears the profile name and reloads defaults, so a new site gets whatever default the profile carries. The profile now gains a four-valued `Tls` enum, an implicit TLS port of 990, and an automatic charset name. The store now saves the port relative to a TLS-dependent default. So the dialog has to carry both.

I will move the port field from `AdvancedEntries` to `GeneralEntries` beside a `tls` value. `acceptGeneral` then sets both port and TLS, clamping TLS between `kTlsOff` and `kTlsImplicit` so a stray combo value cannot be stored. `acceptAdvanced` drops the port and takes a charset. For the charset I want a small free function, `charsetFromField`, in the same style as the other field parsers. It trims spaces and maps blank text or any casing of "auto" to the canonical "auto". Anything else is kept as typed, so " CP1251 " becomes "CP1251".

The port following the encryption is the fiddly part. I considered resetting the port to the new default on every TLS change, but that would throw away a port the user typed. Instead, `portForEncryption(port, from, to)` swaps only when the port equals the standard port of the old mode. A change that keeps the standard the same, such as off to required, leaves 21 alone. 990 under explicit TLS stays 990, because it is not that mode's standard. The dialog code will call this when the combo changes; that wiring still needs a look.

For `newSite` I set `kTlsRequired` after `loadEdited`, because loading would otherwise overwrite it with the store default. The existing advanced-page test has to drop its port argument. New tests should pin down the charset cases, the five port cases, and that a new site's TLS is required while its port stays 21.